The plot's state (transform, sample count, cleared flag) is a single process-wide global. Every caller shares it, and tests need a reset hook. The command-line plotter also hardcodes its default picture size of 451 x 205 separately from the graph window's image size. The plot state should belong to whoever drives it, and the default size should come from one place.

Today runPlot sets up the view, then calls the free SetSampleCount and ResetPlot(view, false). It reads plotState().Cleared to decide whether to write the image. All of these go through a file-static PlotState in the plot module, so the CLI and any graph window share one state, and tests have to call resetPlotState to start clean. I'm turning that into a Plot object that holds a reference to the PlotView and its own PlotState. setSampleCount, ResetPlot and DrawFunction become members, and state() replaces plotState(). In the CLI, a local Plot built from the view replaces the globals. Making the CLI reset the global explicitly would keep the hidden coupling, so I'm not doing that. setSampleCount still ignores counts that are not positive.

The width and height defaults become the header constants defaultImageWidth and defaultImageHeight. plotUsage spells out the size in text, so a static_assert ties that text to the constants. The graph window and its tests need to own a Plot as well, and resetPlotState callers have to go. A test should check that two Plot objects no longer share Cleared or SampleCount. It should also check that a failed ResetPlot leaves state() as it was.